When a log is copied from a card into a workspace whose logs folder is missing, the copy recreates every missing folder above it. If the workspace sits on a USB stick that has been pulled, this quietly rebuilds the workspace path on the disk that held the mount point, and the log ends up in the wrong place. The logs folder should only be made inside the folder it belongs in, or below the home folder, and only while that folder exists. Otherwise the copy should fail with a message that names the logs folder and explains why.

Today `LogCopy::copyLog` calls a local `makeFolders` helper. It walks the cleaned absolute path from the root down, calls `::mkdir` on every component that is not already a directory, and stops at the first one that fails. It reports that folder, turning an `EEXIST` on a non-folder into `ENOTDIR`. The error message then names that first failing folder. Because nothing bounds where folders may be created, a logs folder on a missing drive is rebuilt from its parents up to the mount point.

The fix is to limit creation to a root that is known to exist. A local version of the helper could stop at the parent folder, but the project is moving every folder-making call onto the shared `Setting::makeFolders` and `AtomicFile::makeFolders`, each given the folders it may make things in. This covers the ortho map folder, the settings store, project folders and map pages. So I will drop the local helper and call `Setting::makeFolders(logsFolder, {QFileInfo(logsFolder).absolutePath()})`. That allows creation below home, or else only in the logs folder's own parent. It returns a reason string, which is empty on success. The message then names the requested `logsFolder` and passes that reason through `AtomicFile::failureText`. I need `core/settingskeys.h` for `Setting`. The reason should still name the folder that actually could not be made, so on a full stick it points at the first new folder rather than the log's.

The edge case that changes the tests is where `QTemporaryDir` lives. It is probably not under the home folder, so the tests can no longer count on the whole tree being made for them. A test that wants "sd/logs" made needs "sd" to exist first. The tests that use "ws/logs" need "ws" created. A small `workspaceLogs` helper can do that, and its comment should say that the copy makes the logs folder itself. The case where "sd/logs" is a file and the target is "sd/logs/more" now expects the error to name "more", followed by a reason saying that "sd/logs" is not a folder. The old `strerror(ENOTDIR)` text is no longer expected. The tests should still check that nothing appears at "/Flight".

Other code that made folders with `QDir().mkpath` gets the same treatment. Its tests need the same preparation; for example, the OSM page test has to create "mapapi" before writing "mapapi/OpenStreetMap".

The tests should pin down three things. A logs folder whose parent exists is made and the copy succeeds. A blocked path fails with the exact message naming the requested folder. A vanished source fails without leaving a Flight folder in the workspace. The other tests, covering merging into an existing target, a concurrent child process, and the no-rename simulation, should keep their behaviour once their workspace parent exists.